When the document's parts are loaded, the reference-point table is copied item by item. For a large table with many parts, this costs time and memory. Where the reader's table already has the layout the document needs, it should be taken over whole, and the loaded reference points must come out the same as before.

Today copy_parts frees the document's parts and opens M slots. It then walks parts 1..M and allocates and copies each part's coords, types and ids from the reader's table. The own coordinate systems already change hands as a whole block. I want the reference-point table to do the same: swap it when the document's part capacity is exactly M and every reader item is either empty or carries all three blocks. Otherwise it falls back to the per-item copy. Making the fresh table with calloc, and letting clear_columns skip clearing both columns when they are new, keeps slot opening cheap. That matters because the empty table is thrown away by the swap.

The geometry comparison in the test checks counts, coords and own systems, but it never checks types or ids. A swap that dropped or misplaced those would pass unnoticed. So for each part with at least one point, the test should assert that the copy's types and ids blocks are non-null and then compare every entry 1..n against the source.